Services today are coupled to the whole application and to the bridge's plumbing. A service's setup receives the full Application object. Its handler gets a mutable call that carries the responder and its scope, and it reports "not found" with a bare false, which leaves the bridge to make up the error text. The goal is for a service to learn only what it needs when it is set up, including its own scope. Each call should return its answer or a described error. Pages must still see the same "Command … not found" text.

Right now route_call takes the AccessAuthority, asks it for the service's scope, and stores that pointer in ServiceRoute. run_service then builds a ServiceCall that carries the command, payload, grants, scope, caller and responder. It hands that call to Service::handle. A false return becomes "Command X not found" at the bridge, and a true return means the service has taken responsibility for calling the responder at some point. That spreads the answering contract across two places. It also means every call carries a scope that never changes between calls.

The scope is fixed per service, so it belongs to setup. The application builder can look it up through s.context.access.service_scope(service->name()) and pass it in a ServiceEnvironment along with the identifier, product name and version. Once that is done, route_call no longer needs the authority. Its declaration, its definition and the call in Bridge::handle_call all lose that parameter, and ServiceRoute loses its scope field. I considered keeping the per-call scope lookup so that scope changes would show up live. But setup already runs once, before any call, and a single source for the scope is simpler.

handle becomes a function that returns Result<Answer> for a const ServiceCall. run_service responds with the answer, or with Answer::error_text built from the error's text. A service with a missing command returns command_not_found, whose wording matches the text the bridge used to produce. answer_on_exception still wraps the call, so a throwing handler is answered the same way as before. Every built-in service, such as the opener, has to move its scope checks into state it builds at setup. Tests should check three things: an unknown command returns the same error text as before, an error result reaches the responder exactly once, and a service reads its scope from the environment rather than from the call.